On the standard board, the card window's mode menu offers "FM PRE-D COMBINER" and runs it on the PSK-FM image. That image has only one FM receiver, so channel 1 ends up as a PSK receiver inside an FM mode. The standard board should not offer FM pre-D at all. Only the variant board, which has an FM-FM pre-D image, should offer it.

Right now the operation-mode table maps mode 4, FM PRE-D COMBINER, to personality 1 (PSK-FM) on the standard board. The function mask therefore comes out as 0x003F, and the card window test runs modes 0 through 5 on the standard board, including 4. The PSK-FM image does carry a pre-D combiner, but combining into it leaves the second channel a PSK receiver. The mode can't work as FM pre-D. I'll mark mode 4 as having no standard-board image in the operation-mode table. That drops bit 4 from the standard mask, giving 0x002F. The menu and the remote command then refuse mode 4 there with the existing "No FPGA Configuration File" path, so no special case is needed in the UI.

This card-window test should offer and run {0, 1, 2, 3, 5} on the standard board and leave the variant board as it is. The manager, operation-mode, mode-feature and remote tests need the same expectation. The remote test should put 4 in the refused list. A related route reconciliation after personality changes is going in alongside.